The module's `_VERSION` field takes its value from a version string that the build system supplies. That string can drift from the version numbers in the public header, or be missing when the module is built another way. `_VERSION` should always match the header's major, minor and patch numbers.

Today `luaopen_quelto_internal` pushes `QUELTO_VERSION` as a literal. The comment says it comes from CMakeLists.txt. Meanwhile `quelto_internal.h`, which hosts include, probably carries its own `QUELTO_INTERNAL_VERSION_MAJOR`, `QUELTO_INTERNAL_VERSION_MINOR` and `QUELTO_INTERNAL_VERSION_PATCH`. That makes two sources of truth, and nothing ties them together. I want `_VERSION` built from the header's numbers at compile time.

`lua_pushliteral` needs a string literal, so I will stringify each number and let adjacent literals concatenate around the dots. A single `#` would give the macro names rather than their values. So I need a two-level macro that expands the arguments first, then stringifies them. One catch: if a header number is ever written with a suffix or in parentheses, those characters end up in the text. The numbers must stay plain integer literals.

The `QUELTO_VERSION` define in CMakeLists.txt may become unused; I still need to check whether anything else relies on it. A test should load the module and check that `_VERSION` equals the header's major.minor.patch, currently "0.1.0".